The X11 test helpers have two ways to send key presses: one for a single key and one for a list of keys. The single-key one only forwards to the list version. I'd like it gone, and the frame-loop test's one-line close-button helper folded into the test that uses it, so the test support code stays small.

Right now x11::PressKey takes a window and a single keysym name and does nothing but call PressKeys with a one-element list. OrderRender calls it from frame 2 onward, with "Left" on frame 2 and "Right" after that. Removing PressKey from the helper source means OrderRender has to call PressKeys with a braced list holding that one name. The conditional expression inside the braces still gives a const char *, so it fits the initializer_list<const char *> parameter. Any other callers of PressKey elsewhere in the project still need a look, and the helper header probably declares it too.

PressCloseButton is a free function used only in the loop that tries each way of closing the window. I'm turning it into a captureless lambda assigned to a void (*)(Window *). A bare lambda would not deduce alongside Window_SetShouldClose in the braced list. The test should still check that both closing paths finish the frame that asked to close.